Blurring a line with the abberation filter is slow. For every pixel, the mix works out the same sample positions, lengths and fractions again, even across a long stretch where the radius stays the same. Runs of one radius should be formed much faster, ideally with vector gathers. The output must stay bit-for-bit equal to mixing each pixel on its own, for every radius, position and invert setting. Processors without gathers must still give correct results.

Right now a held row stores its four channels interleaved, and entry i of channel ch is read at x[4 * i + ch]. Each pixel's mix computes its own geometry. Many pixels in a row often share one radius, and then their geometry differs only by the pixel's distance from the first one. I want to compute the geometry for four pixels and shift it along the run. That is only exact when the floating-point positions move by exactly the distance, with no rounding change. Rounding can change when the centre crosses a binade at a non-representable radius such as 13.7. So I am adding a static check, moves_as_one(c0, count, r, invert), for a count that is a multiple of four and at least eight. It returns false where the processor lacks gathers, and the run then falls back to mixing pixel by pixel. Gathers work best on channel planes, so I am changing the held layout to one plane of `entries` entries per channel, read at x[ch * entries + i]. HeldRow carries entries for this. The code that builds the held sums has to switch to the same planar layout. The folded layout puts four channels side by side in each period, and the comment should say so.

Runs are now cheaper, so the filter's finish_run can grow from 64 to 256. The test must pin mix_run against mix bit for bit. It should cover whole, quarter, third and fractional radii, zero radius, starts near the edges, counts of 64, 17 and 9, and both invert settings. It should also assert moves_as_one for whole radii across binades and for 13.7 within one binade.